Nothing pins down what happens when a wait's time-out and a signal on its object fall at or near the same machine time. The worst case is a host held back under the strict late-host policy, where the machine's time jumps past both and the interrupt context then handles them late. NT's rule should hold there too: a wait whose time-out came first returns STATUS_TIMEOUT and takes nothing, and the signal goes to a waiter still waiting. This needs checking for every kind of dispatcher object, for single, wait-any and wait-all waits, on both clocks, and for signals given by DPCs.

The kernel tests check each object's own counting and signalling, such as a semaphore that counts and raises past its limit. None of them puts a time-out and a signal at the same moment. The dangerous case is the strict policy with a held host. The context comes back to find the time-out and the signal both overdue. The timed-out thread has been woken but has not run yet. If it is still on the object's wait list, or looks satisfiable when the signal is processed, it could take a signal that belongs to a waiter still waiting. I want the rule written down as a test so that any flaw in how the wait and timer paths order this shows up.

The model needs the ordering rules stated exactly. At one machine time, the context's own work comes before the time-outs due then. That work is setting an event, releasing a semaphore, or a timer expiring. A thread the context wakes runs after those time-outs: the mutant's owner releasing it, a thread ending, or a process being terminated. For those indirect kinds, a time-out exactly at the signal's time is truly ambiguous, and so is any later time-out once the host is held. Either order is valid NT, so long as exactly one waiter gets a consumable signal. The test therefore derives "time-out first" from the observed status only in those simultaneous cases, and checks everything else against it.

I'll build a table on the virtual clock so each case is deterministic. It crosses held or not, eight kinds, time-outs at 4, 5 and 6 ms against a signal at 5 ms, three wait shapes, and an optional second waiter. That gives 288 cases, and I assert the count so the loops can't silently shrink. Each case checks the first waiter's status, which is STATUS_WAIT_1 for wait-any because the object is second in the array. It also checks whether the second waiter timed out, whether the signal remains, and, for wait-all, whether the extra semaphore was taken. A wait-all must take all or nothing. A shared helper describes each object and says which kinds a satisfied wait consumes: the synchronization event, the semaphore, the synchronization timer and the mutant.

Cleanup is fiddly. A waiter that acquired the mutant must hold it until the case has been read and then release it, or the signalled-state check is wrong. Waiters report through an "answered" semaphore and park on a "finished" event. The process needs an extra reference so that reading its header after termination is valid. Timers are cancelled, and the clock is run past the hold before any state is read.

The virtual clock alone doesn't show that the real clock behaves the same. I'll add a real-clock variant. A first scheduled event spins until both waiters are queued on the object, then holds the host 50 ms, so the time-out and the signal both fall while the context is away, whatever the host's speed. Because that is timing-dependent, I only assert orders the machine fixes. A time-out before the signal is checked for every kind, and a time-out after it only for the direct kinds. The second waiter gets 200 ms when the first took the signal. Otherwise it gets 20000 ms, because under the strict policy a signaller kept off the processor also stops the machine's time. Yielding while waiting needs the thread header.

Finally, a DPC's signal belongs to the time of the event that queued it, not the time the DPC ran. With a held host, a 6 ms time-out must still lose to a DPC queued at 5 ms, and a 4 ms time-out must win and leave the event set. I'll cover a DPC queued from a scheduled event as well as a timer's own DPC. The file-handle wait in the I/O tests probably deserves the same check separately.